In TFuehrungslinie::UpdatePosition, the start and end handle offsets (the FDelta pairs) for a rotated guide line are assigned with comma-joined statements like "FDelta[0] = {0, 2}, FDelta[1] = {0, -2};" in every branch. This pattern is easy to misread and easy to get wrong, for example by writing the wrong index. The offsets for each end should be set in one clear, uniform step so the branches are easy to review. Behaviour must not change: every branch should produce exactly the same FDelta values as now.

UpdatePosition clips a rotated guide line against the rectangle R. For a given FDrehung it works out where the line enters and leaves the box. In one path it uses xs and xe and checks them against 0 and w. In the other it uses ys and ye and checks them against 0 and h. Each branch calls the local set lambda to place FStartX/FStartY or FEndeX/FEndeY, then stores two small ±2 offset points. FDelta[0] and FDelta[1] belong to the start, and FDelta[2] and FDelta[3] to the end. They are written as one comma expression. That is legal C++, but it reads like a typo, and a reviewer has to check the indices again in each of the twelve places.

The fix that fits the function is to add two more local lambdas next to set. startDelta takes two TPoint values and writes FDelta[0] and FDelta[1]. endDelta writes FDelta[2] and FDelta[3]. Both capture this, whereas set writes the members that are passed to it as arguments. Each branch then makes a single call that says which end it is changing. The index pairing lives in one place, so a slip like writing FDelta[1] in an end branch can't happen any more.

I also thought about a small private member function. That would mean touching the header, and the helper only matters inside this function, so a local lambda is the smaller change. Another option is to assign whole arrays, but FDelta is probably a plain array of TPoint. Partial-range assignment would need std::copy or something like it, which is no clearer. Taking const TPoint& works with brace-initialized arguments such as {0, 2}, because the temporaries bind to the const references.

The edge cases are about keeping every value and branch exactly as it is. No condition changes: the checks stay xs < 0, xs > w, ys > h and so on. The early return after the xs/xe path stays. Each call has to carry the same pair in the same order as the assignment it replaces. Where the old code put {-2, 0} first and {2, 0} second, the new call must too. The FDrehung == 0 branch near the top doesn't touch FDelta in its visible lines. Whatever it does elsewhere is out of scope and stays as it is.

A test should build guide lines with rotations that send the start and end to each edge: left, right, top and bottom, in both the steep and the shallow path. It should check that FDelta[0..3] match the current values. The most useful check is a regression snapshot taken before the refactor and compared after it.